The userspace network stack has no real limits today. Any number of TCP connections can open. A full UDP table simply drops every new flow. Connection queues can grow without any shared bound. Every deadline change leaves another entry in the timer queue. Multicast, broadcast and link-local packets are processed like any other traffic. If the proxy refuses UDP, each new flow asks again.

I want bounded memory under floods and fair behaviour when tables fill: new UDP flows should push out the least recently used one. I also want time injectable, so tests can drive the stack on a simulated clock.

Right now `HandleTcp` accepts every valid SYN and emplaces a relay with no cap. When `udp_` is at `max_udp_associations`, `HandleUdp` drops the new flow as `kUnsupported`, which punishes the newcomer and keeps idle flows alive. `DeadlineChanged` pushes a fresh `{when, key, id}` entry into `timers_` on every call. `OnTimer` throws away stale entries only when they surface, using the per-relay `id` to spot reuse, so the heap grows with churn rather than with the number of flows. Time comes from `Clock::now()` in several places, and the timer uses `expires_at`, so a test cannot substitute a clock. `Retire(UdpAssociation*)` scans the entire map. The path that reuses a 4-tuple moves the old relay straight into `retired_tcp_`. That path does not clear it from `flush_list_` the way `Retire` does.

For timers, I'd rather switch to a heap keyed by the object itself, with at most one entry per connection and per UDP flow, than keep pushing duplicates and filtering them out later. Then `Update` on a deadline change and `Cancel` on discard keep the size bounded, and the `id` passed into `TcpRelay` is no longer needed, so its constructor changes too. The header probably pulls this in as a deadline heap type, and I still need to check its `Update`/`Cancel`/`RunDue`/`Earliest` semantics. `ArmTimer` takes the earlier of the TCP and UDP earliest deadlines. It re-arms only if that is sooner than what is already armed. It uses `expires_after(*when - Now())`, so a simulated clock never makes the asio timer fire immediately. `RunTimers` becomes public so tests can drive it directly.

Both TCP teardown paths, `Retire` and the 4-tuple reuse, should go through one `Discard`. That function clears `flush_requested`, removes the connection from `flush_list_`, cancels its timer entry, adds its retransmits to the stats, and parks it in `retired_tcp_`. With that in place, a connection can't be left referenced by the flush list or the heap after it is freed. For UDP, `Retire` finds the flow by key with `FlowKey{client, {}}` rather than by scanning. It cancels the flow's timer and erases its position in the LRU list. `Stop` also clears the LRU and both heaps before `FlushAll`, so nothing points at closed flows.

The limits work like this. Beyond `max_tcp_flows`, a SYN is answered with a reset and counted in `tcp_over_limit`, so a SYN flood costs a reset per packet and allocates nothing. For UDP, a `std::list` of raw pointers, with each association storing its own iterator, gives O(1) moves to the front in `UdpUsed` and O(1) removal. When the table is full I close `udp_lru_.back()` in a loop. That loop assumes `Close` retires the flow synchronously and so shrinks `udp_` and the list. I need to confirm that, because otherwise the loop never ends. When the proxy refuses UDP, `UdpRefused` records it and logs only when new flows are not already being refused. New flows are then dropped as `kUdpRefused` for the hold period, and `UdpAssociated` clears that state. Every connection queue draws on one byte budget set from `queue_budget`, whose comment says 0 means unlimited. I pass it down through `config_.tcp.budget`, and `FlushAll` reports `budget_.used` in the stats.

Destination filtering runs first in `OnPacket`, using `ipv4_prefix` to work out the broadcast address, so dropped packets never touch flow tables. ISN generation and every `now` read go through `Now()`.

Tests should run on the fake device with a simulated clock and cover these cases:
- A SYN over the flow limit gets a RST, the counter increments, and no flow is created.
- A full UDP table evicts the least recently used flow, not the newest, and traffic refreshes a flow's position.
- A refusal suppresses new UDP flows until the hold expires or an association succeeds.
- Multicast, broadcast and link-local destinations are dropped.
- `timer_entries()` stays at or below the number of flows after repeated deadline changes and after teardown.
- Discarding a flow leaves no dangling flush or timer work.